The settings documentation test reads docs/settings.md from a source path that is fixed when the test is compiled. If the tests run from a moved or relocated checkout, that path is wrong. The test should find the source tree at run time, the same way the program tests do, and fail clearly when it is not given.

Right now NamesEveryKeyWithItsDefault builds its path from VOSTEL_TEST_SOURCE_DIR, a value compiled into the test binary. The program tests are moving away from compiled-in folders and are switching to environment variables. There VOSTEL_BINARY_DIR is read from the environment, which the test main probably fills in when it is unset, and the demo-script test reads VOSTEL_SOURCE_DIR. This test should follow the same rule so that nothing depends on the old macro. Once no test uses the macro, the build can probably stop defining it, but I still need to check that.

I read VOSTEL_SOURCE_DIR with std::getenv, which means including <cstdlib>. A null or empty value fails the test through ASSERT_TRUE with a message naming the variable. I do not want a silent skip here: missing docs should be a failure, not go unnoticed. The existing check that docs/settings.md opens stays as it is. The case to cover is running with the variable set to an empty string, which must fail with that message rather than try to open "/docs/settings.md".